Showing the last page of a large report, such as a year of sales, is slow. Working out the totals for a group or for the whole report means reading every sales row back and adding the values one at a time. The totals should come back quickly, so that jumping to the end of a year's report takes about as long as the same sum run directly against the Sales table. The totals must match exactly what adding the shown values row by row gives today: the same rounding of amounts to cents, and quantities too large to show still left out.

Today the report computes its column sums by calling `select` over rows [first, first + count) and adding each row's shown value in C++. `select` finds the run of the stored date the range starts in. It then runs `SELECT fields FROM Sales WHERE Dates >= ? AND Dates < ? AND rowid <= ? ORDER BY Dates, rowid LIMIT ? OFFSET ?` and hands every row to the lambda. For a year's total that means fetching every row of the year through QSqlQuery and converting each value. That is the cost the new year-total benchmark isolates, with the plain `SUM(Qty), SUM(SubTotal)` query as its limit.

My plan is to have the engine do the adding, but only where it can give exactly the number the row-by-row path would. A quantity shown as a Number sums as it stands. A quantity of sixteen digits or more shows as no number and counts as none. Rather than filter those out in SQL, I also ask for MIN and MAX. If either lies beyond 999,999,999,999,999, I give up and fall back. The amount fields Cost, RetailPrice and SubTotal, shown as Amount, are stored in ten-thousandths and shown in cents with the half cent away from zero. SQLite's integer division truncates toward zero, so `(x + 50 - 100 * (x < 0)) / 100` rounds each value the same way before it is summed. Any other field or kind means the method returns false and the old loop runs.

Every result has to be checked. A NULL sum, from no rows or all NULLs, counts as 0. A result that is not an integer type means some value was stored as a real, or the addition at the engine's edge spilled into a real, so I refuse it. A SUM that overflows raises an engine error. I catch that as a std::exception and fall back, so the row loop decides what happens rather than the fast path failing. A query that returns no row at all also falls back. An empty range yields no query and means every sum is 0. I fill a separate vector indexed by report column and only move it into `sums` on full success, so a refusal partway leaves nothing half written.

To share the bounds logic I split `select` into a `range` helper that returns an optional query, with `select` looping over it. With an outer aggregate, `range` wraps the ordered, limited subquery by default. When the range starts exactly at a run's first row and ends exactly at the next run's start, or at `m_rows`, the ORDER BY and OFFSET are pointless. The stored dates alone bound the rows. In that case I aggregate directly over `Dates >= run->dates AND Dates < next->dates` (or `m_to`), still with `rowid <= m_lastKey`. That is the common case, a group or the whole report, and it lets the engine sum straight off the date range without sorting. I could always use the wrapped subquery, but it would still pay the sort and the skip that make the current path slow.

I need to check that the run boundaries really match the counted rows. The `upper_bound` on `first + count - 1` must land on the run after the last one touched. If the model's row counting, which is also changing now to count in larger steps by the engine, ever disagreed with the date runs, the whole-run query would sum different rows.

Tests should compare the engine sums to the row-by-row sums on both paths: a whole-run range, and a range that starts or ends mid-run. They should cover negative amounts and exact half cents, NULL values, a value stored as a real, a quantity past fifteen digits in either direction, values near the 64-bit edge, rows above `m_lastKey`, and empty ranges. Each fallback case must still give the old result.